Sheet documents cannot hold names outside Mac OS Roman. Names are kept as Mac OS Roman bytes, so a manufacturer such as "Łódź Audio" or a model with Japanese text or an emoji cannot be stored or saved. Names should be ordinary UTF-8 text throughout. A document whose names all fit Mac OS Roman must still be saved exactly as it always was, so older documents and readers are unaffected. Otherwise the document should be saved so that it keeps every name, and it must read back to the same names, whether opened from a file or read from a stream.

Today a name's bytes are Mac OS Roman both in memory and in the document. When `substituted` makes a name carriable, it replaces a stray double quote with the single bytes `'\xD2'` or `'\xD3'`. `opensQuotation` decides which one by looking at the last byte before it, and that byte may itself be `kLeftDoubleQuote`. The tests expect Mac OS Roman bytes coming back from the table, for example `"\xD2Loud\xD3"`. Nothing here has room for a character Mac OS Roman lacks, and that is the real limit: the encoding is baked into the names themselves.

I want names held as UTF-8 everywhere and the encoding decided only at the document boundary. The left and right quotes become the UTF-8 strings for “ and ”. That means `opensQuotation` can no longer compare one byte against the left quote. It has to ask whether the text so far ends with the multi-byte sequence. `substituted` then has to build its output by appending instead of overwriting in place, because one quote byte now turns into three.

For writing, I decide per document, not per name. If every name fits Mac OS Roman, I write Mac OS Roman exactly as before, so ordinary documents keep their bytes. If any name does not fit, the whole document becomes UTF-8 behind a byte-order mark. Mixing encodings line by line would leave a reader unable to tell them apart, and one mark at the head of the file is unambiguous. I could instead always write UTF-8, but that would change every existing document for no benefit. I could also fold names down to Mac OS Roman, as a send to Tarnwell will have to, but that would lose data in the document itself.

So `writeName` takes how the document is being written. A small `encoded` helper passes the name through unchanged when the document is UTF-8 or the name is pure ASCII, and otherwise converts it into a `Str255::kMaxBytes` buffer with `utf8ToMacRoman`. Mac OS Roman uses at most one byte per character, so probably the converted name never outgrows its UTF-8 form. A plain-ASCII case lets a whole table skip conversion.

Reading has to mirror this: convert Mac OS Roman to UTF-8 when there is no mark, and take the names as they are behind one. I still need to check that the whole-file reader and the line reader both recognise the mark. A file can also be two documents' bytes concatenated, with only the first carrying the mark.

Other pieces move with this. CSV export and import now keep UTF-8 names and convert the bytes of a file that is not UTF-8, instead of keeping raw Mac OS Roman bytes. The Tarnwell send has to convert to Mac OS Roman itself and announce any approximation. Here, the existing quoting and substitution tests switch to UTF-8 literals. A new test should cover three cases and pin down the exact bytes for each: a pure ASCII name, names that fit Mac OS Roman (ü, curly quotes, é, ™ written as `\x9F`, `\xD2`, `\xD3`, `\x8E`, `\xAA`), and names beyond it, including a comma that forces quoting, Japanese, Greek and an emoji, written as UTF-8 behind a mark. The test should then read each case back, once from a stream and once from a two-row file with any mark only at its head. It should expect the same names on every row and no errors.